Uninstalling has two faults and too little test coverage. When the installer cannot copy itself into the temporary folder, it still launches whatever program already has that name there, such as an older installer, in place of the copy. It should start nothing and tell the user the uninstall program could not be launched. Also, when no files were listed and the editor was only switched off, the final message starts with blank lines. The tests should also cover an uninstall that leaves an in-use library behind and names it, a second uninstall that removes it, and the exit code of the copy that does the removal.

In `AskAndStartUninstall` the installer builds a path in the temporary folder from `s.fileName` and copies itself there with `CopyFileW`. It ignores the result and then calls `InstBridge().ShellExecute` on that path with "x " plus its own path. If the copy fails because a file of that name exists and cannot be overwritten, for example because another program has it open for reading, `ShellExecute` still succeeds against the stale file. The old program then runs as if it were the fresh copy. Afterwards the code traces "uninstall-copy PATH N" and treats a value below 32 as a failed launch.

The fix is to leave `started` as nullptr and call `ShellExecute` only when `CopyFileW` succeeds. The trace then prints 0, and the existing below-32 branch shows "Failed to launch uninstall program. Please delete it manually." I prefer this to deleting the stale file first or picking a unique name. A held file may not be deletable either, and a new name would change what the rest of the flow expects. Refusing to run anything we did not just write is the simplest rule that fits the failure.

The second fault is in `RunUninstall`. When the editor was switched off, it always prepends "\n\n" before the switched-off sentence. If `report` is still empty at that point, the box opens with two blank lines. I'll add the separator only when `report` already has text.

For the tests, I want to know how the copy itself ended, not just that it ended. `Uninstall` waits on the second box's process, so I'll open it with `PROCESS_QUERY_LIMITED_INFORMATION` as well as `SYNCHRONIZE` and store `GetExitCodeProcess` in a new `copyExitCode` field, defaulting to -1. The existing install-then-uninstall test then also checks that the copy exits 0.

A new test covers partial removal. It sets up the editor library, the engine and a "W!" entry in the Windows folder, and holds the library open with no sharing. The first uninstall's second box must list the engine under removed files, name the library under the in-use and restart advice, and end with the switched-off sentence, each part separated by a blank line. The test also checks that the copy exits 6, the library keeps its bytes, the engine is gone and the 32-bit HtmlEditor value reads 0. After the handle is closed, a second uninstall must report only the library as removed and exit 0. The shared file in the Windows folder must still exist, and the test deletes it at the end.

The other new test points TMP and TEMP at a scratch folder before starting the installer, since the child inherits them, and restores them right after. The folder holds a different executable under the installer's name, open with read sharing only. The test checks that exactly two boxes appear, the second being the launch-failure text, and that the asking process exits 5. The trace line must show the stale path with 0, the stale file's bytes must be unchanged, and the installed file must be untouched. Comparing bytes with `EXPECT_TRUE` keeps binary content out of the failure output. The variables have to be restored even when the start fails, so the assert on `started` comes after the restore.